When a log directory is passed on the command line, file logging can silently stay off: if the file channel header isn't found at build time, the program builds anyway and quietly disables file logging. File logging should always work when a directory is given, and a missing header should fail the build.

Right now the file includes the file channel header only if __has_include finds "Util/file_channel.h", and sets CAMERA_HAVE_FILE_CHANNEL if it does. When parseLog2FileArg returns a non-empty dir but the macro is unset, the code just calls setFileLogging(false). A user who asks for logs to a directory then gets none, with no warning. The guard probably exists to cover builds where the toolkit's file channel isn't present. That hides a real misconfiguration instead of surfacing it.

I'll include the header unconditionally and drop the macro and its #else branch. When a directory is given, the FileChannel is always created (LTrace level, setFileMaxSize(64)), added to the logger, and file logging is turned on. The no-argument and empty-dir paths stay as they are. The build setup probably still needs a check that the toolkit's include path always provides this header. A test should confirm that passing a directory produces log files there.